With an XEmbed tray (no StatusNotifier host), the tray icon reacts as soon as a mouse button goes down, not when it is released. This differs from normal click behaviour. A press that is dragged off the icon should not count as a click. Left, right and middle clicks on the icon should act only on release over the icon.

When no StatusNotifier host is present, QtTray shows `icon_` and Qt docks its own window in the XEmbed tray. Qt reports activation from that window on the button press, and our `activate` runs from there. That makes a drag that starts on the icon count as a click. The only handle I have on Qt's docked window is its object name, `QSystemTrayIconSys`. Qt creates that window anew on every show. So I route both the `placeIcon` re-show for a new host and `showIcon` through one helper. The helper shows the icon and, when `statusNotifier_` is unset, installs an event filter on each top-level widget with that name. Installing the same filter twice on a widget should be harmless, but that is worth confirming.

The filter swallows presses. On release it checks that the position is inside the widget's rect. Then it maps left to Trigger, right to Context and middle to MiddleClick, and swallows the release either way. Double clicks still pass through, so Qt keeps reporting them. That needs QApplication and QMouseEvent instead of QGuiApplication. A test should pin down three things: a press alone does not activate, a release outside the rect does not activate, and each button maps to the right reason.